The clock unit tests have grown repetitive. In the property clock tests, "timers are aborted on a switch" and "a dead parent falls back to the default" are separate cases that build nearly the same setup. A long repeating-timer scenario also lives in the property clock tests, although it is really about the repeating timer. The scaled, synthetic and schedule-on-clock tests have the same kind of bloat. I want a leaner suite with fewer, denser tests. Every distinct behaviour should still be pinned once, so the suite stays quick to read and cheap to maintain.

Today the property clock tests cover parent changes in three separate cases. `TimersFromBeforeASwitchAreAbortedPromptly` sets the node to `a_` with the frozen clock as the default. It switches to `b_` and expects an abort at `ClockTime(4, kTimeB)`. It then clears the property and expects the frozen default to abort the second timer at `ClockTime(5, Time())`. `ADeadParentFallsBackToTheDefault` builds its own short-lived `SyntheticClockGenerator`, destroys it, and checks the reading and that one abort arrived. `ARepeatingTimerKeepsTickingAcrossASwitchMidRun` drives a `RepeatingTimer` through six steps across a switch from `a_` to `b_`.

The first two tests overlap. Both request a `FireIfFrozen` timer, change what the node resolves to, and expect `Aborted`. I can fold them into one test. The node starts on `a_`, and `b_` becomes the default passed to `getPropertyClock`. A locally owned generator `c`, created at `kTimeB`, is the clock switched to. The first timer is aborted by the switch to `c`, and I keep the expectation `ClockTime(4, kTimeB)` for that. Then I request a second timer and reset `c`. Because the node holds `c` weakly, the default `b_` takes over, and the second timer should be aborted with a reading of `ClockTime(6, kTimeB)`. That single check pins both the fallback target and the generation bump.

The generation going to 6, not 5, probably reflects more than one generation step on the way to the default. I still need to confirm this against how the property clock counts the loss of its parent. The test only has to assert the delivered event. That is stricter than the old dead-parent test, which checked only the kind of its delivered event.

The merged test no longer exercises clearing the property to `nullptr` and falling back to a frozen default. That edge case has value. I still need to check whether another test already covers the frozen default's abort, or else keep a short assertion for it. The repeating-timer scenario is about `RepeatingTimer` re-anchoring. It belongs with that class's own tests, so I need to confirm those cover a switch in mid-run before I delete it here. Once it goes, the `media_common/repeating_timer.h` include can go too.

The other clock test files get the same treatment. The scaled clock's standalone truncation test becomes an assertion inside the timer test, read just before the timer comes due. The negative-scaling assertion message and the later-generation master join the set-scaling test. The soft-set loop of thirty steps shrinks to two advances. The schedule-on-clock fixture becomes locals with a small helper for the repeated `scheduleIn` call. In the synthetic clock test I drop the self-cancelling callback, the pending 50 ms handle, the per-event loop and the dead-owner case, along with the `<atomic>` and `<thread>` includes, if nothing else there uses them.

For the property clock test, the result should pin these things: the exact first abort event and reading after the switch to `c`; exactly two events in total; and the second being `Aborted` at `ClockTime(6, kTimeB)` after `c` dies. The test must not depend on the old frozen default to pass, since the default is now the running `b_`.